When the player's life changes, the whole picture flashes yellow for a frame, and steady damage makes it flash every other frame. Players who have asked for fewer flashes need a calmer warning: a red frame round the picture that stays up while life keeps changing and comes or goes no more than three times a second. The warning should also stay out of the scene itself, so a pause or the end of the game holds the scene and not the warning.

Today `DrawHud` does two jobs. It draws the score, seconds and life panel, and then, when `life` differs from `lifeAtFrameStart` and `hudFlashed` is clear, it fills the entire back buffer with yellow. `hudFlashed` makes it alternate, so a run of changes never leaves the screen solid yellow. But a run of changes still strobes at half the frame rate, which is exactly what a player who asked for fewer flashes wants gone. Because the fill lands in the back buffer, the yellow is also part of whatever stays there after presenting. I will strip the warning out of `DrawHud` so it only draws counters. A separate call will decide the warning once a frame from the player's setting. The existing flash rule stays as it is for everyone else.

A dimmer or slower flash would still be a full-screen flicker, so the calm mode gets a red border of `kWarningFrameWidth` pixels instead. Its bands must add up to that width. A count of quiet frames keeps the border up while life keeps changing. A hold counter stops it coming or going sooner than `kWarningHoldFrames` after its last change. Both counters start at the hold value, so nothing shows at the start and the first change can raise the border at once, and `ResetScoreState` has to reset them. The frame loop saves what the warning covers (the whole picture for the flash, only the edges for the border) and puts it back after `Present`. The flyer and the pop-ups must land in that saved copy too, which needs a way to draw the pop-ups without moving them. Tests should pin down that both warnings alternate as described, that the border never toggles within the hold, and that the back buffer is clean after presenting. The existing end-of-game flash test needs a look under the calm setting.